The C API converts only horizontal positions. Heights are neither taken from compound or 3D EPSG names nor chosen through the options. Callers need to convert heights as well, e.g. ellipsoidal to DHHN2016 with a geoid. A choice that cannot work should fail with an argument error.

In this header, resolveConversion builds a Conversion from the two system names and the nuvex_options. Today it carries zone width, zone prefix, the datum mode and the grid file, but nothing about heights. The options struct now has height_from, height_to and geoid fields, read only when the caller's size holds them. The library settings also have a HeightChoice, so the C layer needs somewhere to hold the resolved kinds. I am adding a HeightChoice heights member. It comes from the options' kinds where given, and otherwise from the names. A compound or 3D EPSG code fixes its side's kind.

The throw contract widens, and the comment should say so. NUVEX_ERROR_ARGUMENT also covers three cases: an option kind that contradicts a name's, heights on only one side, and heights combined with the polynomial datum shifts. These should be caught here, in a way that matches how the CLI checks heights against the datum. Tests should cover:
- an options struct of the first version, which keeps heights at none
- a compound name alone, which picks up its kind
- a kind that conflicts with the name
- heights on one side only
- heights with the polynomial datum